When the settings file beside the program is a symbolic link to an administrator's shared copy, a save goes to a per-user copy instead. That happens when the user may write the shared file but its folder takes no new files, or the folder is sticky and belongs to someone else. Saves should update that shared file, whole or not at all, so every user keeps seeing one set of settings.

Today a save writes a new file beside the old one and renames it over. Where no new file can be made beside the target, canBeReplaced reports false, and filePath picks the per-user copy. That is right for an installed copy, but wrong for a shared file reached through a link: the user may write it, yet the folder won't take a temporary file. I'll declare two functions in the Platform header. isLinkRewrittenInPlace spots this case. rewriteInPlace writes the bytes into the existing file. It reserves the room before any byte changes, and if a write fails part way it puts the old bytes back. It never creates a missing file.

save() must try this before QSaveFile. filePath() must accept the link as the holder. The location test cases for a read-only folder and another user's sticky folder change to expect the file beside, not the per-user copy. A test should cover these writes: a shorter write, a longer one, one cut off past the old size, and one cut off inside the old bytes, using a file-size limit. It should also cover a missing file, which must give false and stay absent.